The ranking window and the compare-and-plan window each build their own row of strength, seconds and level boxes. Each also keeps its own copy of the labels, the captions, the screen-reader names and the show-or-hide rule for level. The ranking window's goal choice and goal value are also loose controls wired by hand. This duplication means the two windows can drift apart in how they behave. We want both windows to share one inputs row, and the goal choice to be a tidy part of its own. Nothing the user sees or does should change.

Today the ranking window reaches straight into c_.strength, c_.seconds and c_.level everywhere. startFrom fills strength and seconds only when the passed text is non-empty. recompute builds an Inputs value by hand from c_.bows and the three boxes, then shows or hides labels_[kLevel] and c_.level depending on whether the mode is Bow. compareSelection builds Inputs again, taking its mode from source_. The goal lives in another file as a RankingWindow member that reads c_.goal's index, enables c_.goalValue whenever it runs, and builds Inputs a third time, taking its mode from source_ rather than from the check box. The plan window has its own near-identical loop that makes labelled line edits. Both windows also define their own spoken() helper to strip the mnemonic and colon for screen readers.

The root issue is that a reusable piece, "the typed figures", has no home, so each window re-implements it. I am pulling it into a toolkit inputs row, which both windows can hold. It offers take() to preset values, values() to read them back, setLevelShown() and setCaptions(). I am also turning the goal choice into a GoalBox widget that owns the combo box and the value field. With that in place, the ranking window reads figures through small inputs() and mode() helpers instead of assembling Inputs inline in three places. spoken() moves into the toolkit as well.

I considered keeping recomputeGoal in its own file and only swapping the accessors. But once GoalBox owns its controls, that file becomes the widget's own file. The remaining recomputeGoal body is short, so it belongs next to recompute in the main window file. GoalBox now enables the value field itself when the index changes, and starts it disabled. That replaces the enable call on every recompute, which was redundant work. The box also uses a Maximum horizontal size policy, so the search field gets the spare width.

There are edge cases to watch. startFrom used to skip empty strings so that reopening the window kept earlier figures. take() must keep that rule, probably by ignoring empty members, and I need to confirm it does. Otherwise passing an empty seconds would wipe what the user typed. The focus check now reads values().strength, so the rule is still "no strength after presetting, focus the strength box". recomputeGoal now takes its mode from the check box through inputs(), not from source_->mode(). Inside recompute the two agree because setRows has just run. I should still check that no signal path runs recomputeGoal after the radio toggles but before recompute.

Other code has to follow. The header needs inputs_, goalBox_, searchLabel_ and the two helpers, and loses labels_, c_.goal and c_.goalValue. setLanguage now hands the three captions to the row and the goal captions to GoalBox. It labels search separately using toolkit::spoken, and showStatus reads typed values from the row. The plan window's buildControls moves to its own file and uses the same row. Signal wiring must connect the row's change notice and GoalBox::changed to recompute and recomputeGoal respectively.

Tests should pin down several things. startFrom with empty arguments keeps existing text and focuses strength when none is present. The level box and its label appear only in bow mode. The goal value is disabled for the None choice and enabled otherwise. Accessible names match the captions without "&" or ":". compareSelection and the goal columns receive the same figures as the table.